In the products archive dialog, the Inserisci, Elimina, Annulla and Esci buttons, and the close box and Escape key through reject(), first pull focus off any level field. That stores whatever the field holds and drops the user's focus before the action even starts. These actions should act on the archive as it stands and leave the field and its focus alone.

Today every one of these handlers starts with lasciaCampo(). When the focus widget is one of the Livello_ fields, it calls clearFocus() on it. The stated aim is that a value typed but not yet left gets stored, as a mouse click on a button would do. The side effects are the trouble. Annulla_Click, which reject() also reaches, stores the field before it asks "Tutte le modifiche saranno annullate!", so a user who answers no finds a value committed that they never confirmed. Inserisci and Elimina take focus away from the field the user was in, and ListLiv_Click had just set that focus on Livello_[0]. The commit that focus-out triggers probably also writes the field back even when nothing was typed, which is the kind of silent change the "opening and closing untouched changes nothing saved" checks look for.

I'll remove the helper and all four calls rather than keep it on some buttons only, because any of them can be reached by a shortcut and a partial rule would be harder to reason about. What a value typed and then followed by a shortcut should do now needs a look: it depends on how the Livello_ fields commit. A test should open the archive, move to a level and cancel or exit untouched, then check that the saved project is byte for byte the same.